When a file cannot be replaced, the error gives only a message. That message is often the fixed "Unable to open file". Callers, including BM25 model dumping, have no way to learn the underlying errno and report the system's own reason. The error should carry the errno of the failing step, including for refused paths.

Today ReplaceError is a plain runtime_error. fail() turns an errno into its system message and then drops the number. fail_open() throws "Unable to open file" with nothing else attached. So a caller can't tell ENOENT from EISDIR or ELOOP. BM25::write_model rewraps the message in a plain runtime_error, which loses even more. I'll give ReplaceError a constructor that takes the errno and an error_number() accessor. I'll keep the message text unchanged so existing checks hold. The refusal cases need care because some of them never reach a system call. An empty path gets ENOENT, as open would report. A path holding a NUL byte gets EINVAL. Running out of link hops gets ELOOP. An lstat failure passes its errno through. In follow_links, a negative readlink result should pass errno through, while a zero or truncated length gets ENAMETOOLONG.

write_model should throw a new DumpError that carries the same number, and its header comment should say so. The test should pin the errno for each refused path: ENOENT for empty and for missing-directory paths, EISDIR for a directory, EINVAL for a NUL, and ELOOP for a link loop and for a path through one. The test should also keep the "Unable to open file" message and the no-new-entries check.